The main window keeps undo steps and a picture of what the keyboard holds, but it has no way to learn when a device operation run from any window has finished, failed or been cancelled. It needs that news so both stay correct afterwards.

Today GuiContext carries the document, resources, prompts, worker, hook, clock, scale override, pauses, clicks, dialogs and desktop services. SkinnedDialog::runDeviceOperation asks dialogs.deviceOperation for an outcome and only uses it to choose which message to show. Nothing outside that window hears the outcome, so the main window's undo history and its idea of the keyboard contents can drift after a write or read started elsewhere. I am adding an optional callback to the shared context and calling it right after the outcome is known, before the message is shown. Putting it in the context rather than wiring each dialog separately means every window that goes through runDeviceOperation reports the outcome the same way.

Because GuiContext is built with brace initialisation, every place that constructs it has to gain one more member. That covers COrvoApp's constructor, where I also reflow the long initialiser, the GUI test harness and the latency bench, which should forward the base context's observer. The callback may be empty, so runDeviceOperation checks it before calling. A test should pin down that the observer fires once per operation with the operation code and the outcome for Finished, Failed and Cancelled, that it runs before the message, and that nothing breaks when no observer is set.